When the capture device overruns partway through a block, the recorder currently hands out that block with the audio before and after the gap joined together. Any spectrum computed from that splice shows content that was never in the signal. An overrun block should be recorded again from its start and logged. If overruns keep happening, the buffer should come back with an overrun fault instead of corrupted audio.

Today WaveIn::run loops over source_->read, adds up the frames returned and stops on a stall deadline or end of data. A read whose fault is kOverrun is not treated as special, so the frames after the gap are appended to the frames before it. Distortion and spectrum measurements then run on a signal with a discontinuity in it. I could mark the buffer faulted on the first overrun, but a single glitch is common and usually recovers. So I reset got to zero and record the block again from its start. I also rearm the deadline, which means it can no longer stay const, so a retry is not counted as a stall. I write a devlog line for each retry, which needs the DeviceLog include. I cap consecutive overruns at kMaxOverruns and then return WAVERR_DEVICE_OVERRUN, so a device that overruns every time cannot loop forever.

The header comment needs to describe this behaviour. A test should check three things. One overrun gives a whole, unspliced block and a log line. kMaxOverruns overruns in a row give the overrun fault. A stall after a retry is still detected, measured from the rearmed deadline.